Importing a queue .db file that is a FIFO with no writer, or a device such as /dev/zero (directly or through a symlink), can make the import hang waiting for a writer or read without end. Such a path should be refused at once. The refusal should go through the same fatal report as an unopenable file, and nothing new should be created beside it.

The queue db import already refuses bad files with a fatal report. The tests check "가져오기 실패\r\n\n파일을 열 수 없습니다." and a "코드번호: 755C57D2 (#n)" line, and an empty db gets #2. The MBR image import already handles a FIFO, a device or a folder as "cannot open". Other readers are moving onto a shared platform-layer read that refuses a file that is not regular, or is too large, before reading. I want the db import to behave the same way. A FIFO should be turned away without ever blocking on open, and /dev/zero without reading forever. The best place for this is probably the shared read path rather than a separate stat check in the importer, so every caller gets the same refusal. I still need to check how the importer opens its file today.

The test should create a FIFO with mkfifo, a symlink to /dev/zero, and also use /dev/zero directly. For each one it should check three things: the result is not accepted, the "cannot open" text appears, and the code number is #3. At the end the directory should list only fifo.db and zero.db, showing that no temporary or partial file was left behind. The test needs sys/stat.h for mkfifo.